The status-bar lock indicators (Caps, Num, Scroll and the like) always show their fixed built-in words, even though the menus and panels are becoming translatable. They should follow the chosen interface language like the rest of the window, and each pane should stay wide enough for its translated word.

Today LockIndicators turns each pane's word into a QString with QString::fromUtf8 in two places. The constructor does it to measure the fixed width with horizontalAdvance plus 12, and Update does it to set the text of a lit pane. Nothing passes through a translator, so these panes keep their original words while the other UI strings move to tr() and QCoreApplication::translate. I plan to route both spots through CommandWord. I expect it looks the word up the way the other command strings are, but I still need to confirm its signature and that it accepts these indicator constants. A single shared lookup keeps the measured width and the shown text in step. A separate tr() call in this file would risk the two drifting apart.

The width has to be measured from the translated word too. Otherwise a longer translation is clipped, because each pane keeps a fixed width whether lit or not. Unlit panes still get an empty QString. One edge case needs a look: the width is set once, at construction. If the language can change while the app runs, the panes would keep the old width and need refreshing. A test should load a translation and check two things: a lit pane shows the translated word, and its fixed width fits that word.